In the parameter form's constructor, the check that decides whether the grid's header captions fit their columns is an inline lambda. It is dense, and its one condition is broken across many lines. The result is hard to read and hard to reuse. The check should be easy to read and able to stand on its own, and the header font should be chosen exactly as it is today.

Right now TParamFrm's constructor hands qx25::ui::FittedFont an inline lambda, with the final argument false. The lambda loops over the TParamModel::ColumnCount columns. For each one it measures the caption from qx25::ui::HeaderCaption with QFontMetrics::horizontalAdvance, adds kHeaderPadding, and returns false if the total is greater than kColumnWidths[col]. The behaviour is fine. The trouble is that the comparison is spread across several lines inside a call's argument list. I'll move the predicate into a free function in the file's anonymous area next to TakeTheUsersLocale and NamedTimer, probably called HeaderFits, that takes a const QFont&. Inside it I'll give the caption a local and keep the loop in its usual form. The call site then passes HeaderFits directly.

I also considered keeping a lambda and just reformatting it. A named function is clearer, though, and it lets me test the check on its own. The comparison stays strictly greater-than, so a caption whose width plus padding exactly equals the column width still counts as fitting. The fallback flag stays false. FittedFont probably accepts any callable, but I still need to check that its parameter type takes a plain function. A test should pin down that exact-fit boundary, and that a caption one pixel too wide makes the check fail.